When a test that starts copies of the game is killed or crashes, those copies keep running as orphans, because nothing ties them to the test process. Each test file also keeps its own copy of the one-minute patience, so they can drift apart, and messages about a timeout name "a minute" as fixed text. Copies of the game should always die with the test, however it ends. Every wait in the test support should use one shared patience, and the shared value should set both the deadlines and the timeout messages.

Right now Copy starts the start-probe program with a child modifier that only drops root's powers (asAPlayer). Its destructor kills a copy that is still running, but only when the destructor runs. If the test is killed, or aborts before unwinding, the copy is orphaned. The patience is an inline constexpr patienceMs of 60000 in this header. Another helper has its own constexpr of 60'000, and the save stepper has its own std::chrono::seconds(60) and Clock alias. I want one shared Patience header to own that value, a deadline and a milliseconds-until helper. Then says() and ends() can use deadline() and msUntil(end) in place of QDeadlineTimer. The run helper's message can print patience.count() seconds instead of saying "a minute".

For dying with the test, the child modifier is the right place, because it runs in the child after fork and before exec. A shared Children header can give a diesWithTheTest() that returns a callable. I capture that callable when I build the lambda, so any setup happens in the parent. In the child I call it first and then asAPlayer(). The order matters: if the setup needs any privilege, it must happen before capabilities are dropped.

In the destructor I still kill a live copy, but I call killNow() instead of kill plus waitForFinished, which probably also reaps the process without a minute-long wait. Edge cases in says(): msUntil(end) returning 0 must end the loop, and its result must fit the int that waitForReadyRead takes. Other users need updating: the run helper, the save stepper, and XSession, whose server and window manager should also die with the test. A test should kill the test process and check that no copy survives. It should also check that a copy that never writes the line fails at the deadline rather than hanging.